The Properties verb on our MFC-style controls is wrong. Each property page opens as its own modal dialog with OK and Cancel buttons, one after another, instead of appearing as a tab inside a shared property frame. The page never learns its site or the objects it edits. The control itself also cannot be persisted: a container asking for stream or property-bag persistence gets E_NOINTERFACE, and the control has no default extent. We want pages to behave as proper IPropertyPage children of a frame, and controls to load, save and initialise their state the way containers expect.

Today COlePropertyPage::Activate ignores the parent HWND and the rect it is given. It builds a PageForm with its own caption and OK/Cancel buttons, runs it modally and destroys it before returning. COleControl::OnProperties walks GetPropPageIDs, creates each page through COleObjectFactory and calls Activate on it. It never calls SetPageSite or SetObjects, so the pages are just a string of modal dialogs. On the control side, QueryInterface knows nothing about persistence. kIPersist is declared and only cast to void to silence a warning.

For the page, I'll make it a real child window: a borderless ui::Panel parented to the control behind the HWND, holding the static text. Activate creates it at the given rect, or at the stock 375 x 101 pixel size if none is given, and leaves it hidden until Show. Deactivate drops it. SetPageSite accepts a site once, returns E_UNEXPECTED for a second one, and clears on null. GetPageInfo fills title, doc string and help file as allocated strings. If any allocation fails, it frees what it already has, zeroes the struct and returns E_OUTOFMEMORY. SetObjects checks every pointer before replacing the kept list, so a bad call leaves the old objects in place. Apply returns E_UNEXPECTED with no objects. Help joins the directory and help file with a separator only when one is missing. SetModifiedFlag reports dirty to the site only on a clean-to-dirty transition. The destructor releases the window, objects and site before unlocking the app.

For OnProperties, I could keep the loop and add the site and object calls. But then I would be writing a frame by hand, with tabs, the site and the apply logic. Handing the page CLSIDs to OleCreatePropertyFrame, with the control as the single object and its user type name as the caption, gives a single tabbed dialog. Page creation failures come back from the frame. With no pages it simply returns S_OK.

For persistence, the control gets a stream side and a property-bag side, answering for IPersistStreamInit, IPersistStream and IPersist, and for IPersistPropertyBag. Everything goes through DoPropExchange, which by default exchanges _ExtentX and _ExtentY. The default extent is 100 x 50 pixels converted to himetric at 96 dpi. InitNew runs a reset exchange. RunExchange turns exceptions and a failed exchange into HRESULTs, reporting read or write faults according to direction. The stream format is a 32-bit little-endian length followed by the body, and a short read counts as damage. A load that fails halfway must not leave the control half-changed. So I snapshot the current state with a save exchange first, and on failure load it back and restore versionLoaded_. That restore skips the first four bytes of the snapshot, which assumes Bytes() starts with the length prefix; I should check that. SetExtent rejects aspects other than content and negative sizes, and marks the control modified only on an actual change.

Beyond this file, the hosted control overrides DoPropExchange to exchange its version before the base properties. The page test code needs a recording page site.

Tests should pin down the following. The Properties verb shows one "PropertyFrame" dialog with the control's caption, a "General" tab, and the visible page's label text. A CoCreateInstance failure comes back as the verb's result with no dialog shown. DllCanUnloadNow returns S_OK once the control is destroyed, which proves the frame released every page. The page's interface contract needs its own test: the second-site rejection, the site's reference count, the page info fields, the out-of-memory cleanup, and E_UNEXPECTED from Apply with no objects. The lifecycle call log should now include InitNew after SetClientSite.